Several page-rendering sources in the usage report, including the loss-model section, the duration and what-if sections, the SVG renderer, the lead and the feature table, are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites many lines. That noise hides real edits in later reviews and keeps an automatic format check from being clean. These files should be brought to exactly the formatter's output. The German page text, the HTML and the SVG they produce must stay byte-for-byte identical.

AppendLossModel builds the loss-model block of the page from long string concatenations and AppendF calls. Its line breaks follow a narrower width than the current formatter settings. The row loop breaks its concatenation before "</td><td class=\"num\">". The fitted-case text breaks before ModelPercent(m.model_limit_share) even though that call would fit on the line above. The neighbouring render files show the same pattern: ternaries split over two lines, parameter lists wrapped early, and html += statements whose continuation is aligned under the first string. The formatter now fills those lines further or moves the right-hand side onto its own indented line.

The other recurring pattern is German umlauts written as hex escapes. A literal such as "\xC3\xBC" must be closed and a new literal opened before text like "ber", because otherwise the escape would swallow the following hex-digit letter. The current code keeps several of these pieces on one line, for example "Pr\xC3\xBC" "fung der Anpassung \xC3\xBC" "ber %zu ...". When such a string has to break, the formatter puts each adjacent literal on its own line. This is the biggest visible shift in AppendLossModel's explanatory paragraphs and in the SVG's unknown-region label.

I am not going to hand-tune these lines. I will not merge the split literals or switch to raw UTF-8 characters, even though that would read more naturally and the code somewhat invites it. Either would change how the bytes are written in the source. The point here is to match the formatter exactly, so the next run is a no-op. The escape-and-split convention stays as it is. I will run the configured formatter over the affected render files and accept its output as it comes. Because other files in this directory are affected the same way, I will do them together rather than leave a partly formatted tree.

The main risk is meaning drifting during a reflow. Adjacent string literals only concatenate if nothing comes between them. If any split piece ended up separated by a comma, the AppendF argument list would change. So I will check that the AppendF call in the fitted branch still has one format string containing a single %zu, followed by m.hours. I will also check that the surrounding + chains keep the same order of pieces, including the n placed between "B(" and ", A)) = Mittel". The same check applies to the SVG label passed as the %s argument. The ternaries that were joined onto one line, such as at_limit and known_up_to, must keep the same condition and branches.

Nothing else has to change. No declarations, constants or call sites move, and the thresholds such as kLossModelFitLimit are only referenced, not touched. Any format-check step the project runs should simply start passing for these files. I will still confirm that it covers this directory.

The test that matters is one that pins down the rendered output. The page HTML and duration SVG should come out identical before and after, for a fitted loss model, an unfitted one, a feature at the limit, and a what-if table with lower bounds. If a rendering test already compares against stored output, it should pass unchanged. If there is none, comparing the bytes of a rendered report from both builds is enough. A dry run of the formatter over these files should report no further changes.